The print tests have grown standalone checks and even whole tests that repeat what the table-driven and topic tests already cover, or that sit apart from the cases they belong with. Several other test files have the same problem. This makes the suite slower to read and harder to maintain. I want the print tests made leaner. Each remaining behaviour should be checked once, in the test whose subject it is. The tab-command padding, the display-mode escape and the far-left tab cursor case must stay covered, and no expected value should change.

Several print tests check things in odd places. The tab escape commands j and k are checked after the escape table's loop with their own t_Print calls. The second of these, "\x12\033k", runs on whatever the first left on screen. A separate test, Print.DrawsTextAtTheCursorWraps..., mixes UTF-8 rendering and wrapping with a t_PrintChar walk through control codes, tabs behind the cursor and display modes 1 and 99. The fuzzing case, where a cursor at column -128000000896 meets t_PrintTab, has its own PrintTab test, although it is really about the cursor staying inside the grid. The Scrolling test also scrolls down inside lines 3 to 10 and then scrolls down again in a narrower area further on.

The escape table already carries, per row, the text, the expected colour, the display mode, the border, the cursor and the screen. Every row starts from a clear 40 x 25 screen with colour 0x5B and border 7. So the two tab commands fit as two more rows, and each gets a clean start instead of depending on the previous print. Typing "abcdefghijklmnopqrstuvwxy", then \x12, then ESC j should leave the cursor at {21, 1} and the screen as twenty spaces followed by "uvwxy". The same text with ESC k should leave the cursor at {1, 2} and an empty screen. Both rows expect mode 0 and border 7. Because every row now starts clear, the k row no longer relies on what the j case left behind. I am writing its expectation as a fresh case, and I should confirm it holds when run from a clear screen. The sentence about padding with spaces and clearing past the stop moves into the table's comment.

The display-mode 99 check, where an escape command via t_PrintChar draws nothing, belongs in DisplayModesRemapCharacters. There I can state it more tightly: record CursorOf(w), set mode 99, print 'A', and expect the cursor not to have moved. The old form compared the whole screen, which says the same thing only indirectly.

The fuzzing case moves to the top of Cursor.MovesInsideTheTextWindow..., whose name already promises that tabs stay inside the grid. It keeps its exact checks. The refusal line "t_PrintTab: Window #0 column 3 is more than a screen away from the cursor." is logged once, and two log lines are taken. The escape tab from the far-left cursor lands at -128000000879. After SetCursor to 1, 1, a tab to 1001 logs nothing and puts '*' at column 40, line 24. The test opens a 40 x 25 window with OpenTextWindow(4, 320, 200), and the case writes to window 0. I still need to check that this matches what the old OpenTextWindow() default gave for window 0, or the positions and the log line may differ.

Dropping the whole Print test and the scroll-down-in-lines-3-to-10 block removes coverage of Latin-1 question marks, wrapping at column 39 into line 2, t_PrintChar drawing code 13 as a glyph, t_PrintTab behind the cursor doing nothing, and mode 1 remapping. DisplayModesRemapCharacters probably covers mode 1, and the later narrow scroll-down still exercises t_ScrollDown. I still need to check that UTF-8 fallback, wrapping and tab-behind-cursor are asserted in GetScreen or elsewhere before removing them. The remaining t_ScrollDown gets a comment noting that window 0 alone is scrolled.

The tests should pin the same values as before: the new escape rows, the unmoved cursor under mode 99, and the fuzz case's column and log counts. The whole suite must still pass.